The position generator for training data takes its list of openings as given. If an opening cannot be set up as a position, such as a malformed string or an empty board, the generator still tries to play it out. It should skip openings the engine rejects. If none are usable, it should return no records, and any usable openings should still yield the requested number of positions.

At present, generatePositions returns early only when the opening list is empty or zero positions are requested. Each playout thread then plays from any opening in config.openings, whether or not setPosition accepts it. One bad line in an EPD file can therefore make games start from garbage or never produce records, and with only bad openings the loop waiting for written to reach config.positions probably never ends. I will filter once up front. Using a single probe positionStruct, I keep only the FENs that setPosition accepts in a checked copy of the config. The early return then tests that filtered list, and playOneGame receives the checked config. Filtering inside each game would repeat the work on every game and still leave the all-bad case spinning. The probe has to run after engine.chess960 is set, so that Chess960 openings are judged correctly.

The helper header also drops networkScoreLimit in favour of the evaluation's classicThreshold, and classicScoreWhite in favour of its calcClassicScore. The existing eligibility test must compare against that name. The new test should cover two cases. A list made only of "not a position" and an empty board yields 0 records. Adding one real test opening yields exactly 20 records, and the sink receives all 20.